The code that finds a file in a folder regardless of letter case exists in three places, and the copies have drifted apart: some filter the listing by the name and one also lists system files. All callers should find the same file the same way.

Three lookups do the same job today. `ArchivoEnCarpeta` and the zip service's `BuscarSinMayusculas` first try the exact path. If that fails, they call `entryList` with the requested name as a name filter, compare each result case-insensitively, and return the first match. The zip version also includes `QDir::System`. `Existente` in `CarpetaDatos` lists every file and hidden file with no filter. Using the name as a filter means characters such as `*`, `?` or `[` are read as a pattern. So a file whose name contains them can probably be missed or confused with another.

I want one function in the archivos namespace that takes a folder and a name. It tries the exact path first, so an exact match wins on case-sensitive filesystems. Otherwise it scans Files|Hidden without a filter and returns an empty string when nothing matches. `ArchivoEnCarpeta` keeps falling back to the plain joined path. The zip caller splits its path into `absolutePath` and `fileName`. Dropping `QDir::System` there is a difference I still need to check. Tests should cover a differently cased name, a name containing glob characters, a missing file, and an exact match preferred over a case variant.